In the plot window, the keyboard cursor's point (its X, Y and note) reaches only the screen reader. The status line shows only the mapping, the drag hint, or the chosen part. Sighted keyboard users should also see where the cursor is in the status line, alongside what it already says.

Right now ShowStatus builds its text and writes it straight to m_status, returning early for the mapping-only and hint cases. It is called only when the selection or piece changes. If the cursor's point goes into that line, ShowStatus would have to run on every cursor step, and it does costly work such as working out the piece for the part. So I keep the computed part in m_statusText and add ShowCursor, which puts the view's CursorText in front of it. ShowStatus ends by calling ShowCursor. The view gets an onCursorMoved callback, fired from MoveCursor and from CursorIntoView after a zoom or pan, and the window hooks it to ShowCursor.

The drag hint means nothing once a cursor is in use, so I mark it with m_statusIsHint and let the cursor text replace it rather than join it. With no cursor, the plain text stays. The test should check the status line after each key: the point first, then the part, and the hint giving way to the point.